The customer invoice report (TIMP) stops reading invoices once its table is full. The invoice count and the totals then cover only the rows that happened to fit. The rows kept are simply the first ones the file walk met, not the earliest by date, and nothing on screen or on paper says the list is short. The count and totals should always take every matching invoice. A full list should keep the earliest-dated rows and say plainly that it holds only the first of them. The totals on the screen's bottom row should stay readable even when an amount is wider than its column.

Today TIMPSEARCH walks the customer's invoice chain under the FTIM lock. For each row inside the date range it adds the amounts into L.SX, L.SP and L.SF and pushes the row. It then returns L.LM() < TIMP_ROWS, so the walk ends as soon as the table is full. SORT then orders only those rows. Both the screen and the printout show L.LM() as the invoice count. As a result, for a large customer the count, the three totals and the rows all describe an arbitrary prefix in walk order. The sums are wrong and the user has no way to know.

The fix is to separate "what we count and sum" from "what we keep as rows". The walk callback always returns true. It bumps a separate counter L.N and adds to the totals for every matching document. The trimming happens after the walk, in the shared helper SORTWITHIN. When there are more rows than CAP, it keeps the CAP smallest keys, breaking ties by walk order. It drops the matching keys, sorts the kept rows with the same exchange sort, and returns a LISTCUT with the kept count, the total count and the last date held. I store that in L.CUT. I could instead keep stopping early and only add a warning, but then the totals would still be partial. Sorting everything and truncating by hand would duplicate logic that KARP and KIPR also need. They get the same treatment, so one helper serves all three reports. TIMPSEARCH gains a CAP parameter, and its callers and the header declaration need updating. The caller most likely passes the existing table size. Memory now grows with every matching invoice during the walk, which seems acceptable for one customer.

For the output, the printout prints L.N instead of L.LM(). It adds the cut line through PRINTCUT just before the incomplete-data note, and that line is empty when nothing was cut. On screen, a CUTNOTE on row 22 shows the cut message in red for as long as the list is displayed, and restores what it covered when it goes. That lifetime is why it sits next to the INCOMPLETE mark.

The bottom totals row has its own problem. Today each amount is printed at a fixed column with a fixed width, and the blanking lambda clears each slot separately. A sum over every invoice can now be larger than before, and a wide value would run into its neighbour. I switch to COUNTCELL for the count at column 25. The four amounts go through TOTALSROW with the "ΣΥΝΟΛΑ:" label at column 29. TOTALSROW lets an overflowing cell run right as far as the next cell and then leftwards, moves the cells on its left and the label along with it, and blanks the row from the label on first. blankRow23 becomes a short blank from column 23 followed by an empty TOTALSROW call, which clears the same area the cells will use.

The edge cases are these. When the row count is at or below CAP, nothing is cut, KEPT stays 0 and no note appears. When it is exactly CAP + 1, one row goes. Equal keys must keep walk order, so the comparator in nth_element falls back to the index. LAST must come from the last row after sorting, which is the latest date held. The running count and the totals must not depend on CAP at all.

A test should use a customer with more invoices than CAP, spread over dates and walked out of date order. It should check the following. L.N and the sums equal those over all invoices. The kept rows are exactly the earliest CAP by key, in sorted order. CUT.KEPT, CUT.ALL and CUT.LAST are right. A list of exactly CAP rows reports no cut. The totals row should also be checked with amounts wider than their columns: no cell may overlap another, and a blank must stay between each pair.